Today a Disconnect, Stop, or a connect that replaces the current connection does not reply until the old board reader's thread has ended. That thread can be held up for a long time, for example by a long device read or by a write that holds the device. While it is held, the connection worker stalls, and all that is logged is a warning that the reader is late. I want these requests to reply at once, without waiting for the old reader. The data stream must stay correct even so: whatever the old reader still forwards has to reach the packager before the new connection's mark and its bytes. Nothing from the two boards may be joined, and nothing may be lost.

Right now `release_and_wait` takes the pending `reader_ended_` event and calls `release()`. It then waits for the event for `READER_END_WAIT`, which is one second. If the event has not fired by then, it warns "Board reader did not end in time; waiting for it" and waits with no deadline. Every UDP connect, D3XX reconnect, device switch, Disconnect and Stop goes through it. The wait has a purpose. The old reader is guaranteed to have sent its last bytes before `start_reader` pushes the `Mark::NewConnection` message onto `from_board_tx_` and a new reader starts sending. The wait also frees the socket or device before the reply goes out. The cost is that the worker's coroutine is blocked for as long as the old thread stays busy, which can be a very long time when a device read or a long write holds it.

So the ordering guarantee should not depend on time. It should be enforced on the data channel itself. I'll give the controller a `ReaderLine`, constructed from `from_board_tx_`. Each new reader receives a `ReaderTurn` from `line_.join()` in place of a plain `DataSender`. A reader's stream starts with the new-connection mark, and the line only lets it through to the channel after every earlier reader has finished. With that in place, `start_reader` no longer sends the mark itself, and the controller no longer tracks a `runtime::Event` for the reader's end. `release()` is all each path needs: drop the keep-alive, abort the reader, reset `current_`. `READER_END_WAIT`, `reader_ended_` and `release_and_wait` all go away, and so does the `ended` parameter of `run_reader_impl`.

I could have kept the wait and just made its bound shorter, or given up after the warning. Either way, a late old reader's bytes could then interleave with the new board's bytes after the mark, and the packager would join them. Putting the ordering inside the line keeps the stream correct no matter how late the old reader finishes.

Some behaviour changes follow from this. First, once Disconnect replies, the device or address may still be held by the old reader's copy of the connection. A connect right after it can be refused until that thread ends. The device test that connects again to what the connection held now has to wait until `threads->running()` drops to zero. Second, Stop no longer leaves behind "no reader thread". Its comment should say that the server's own stop waits for its threads, with a bound. Third, the new reader's data waits behind the old reader, so it needs a limit of its own. In the reader code, `DataOut` now wraps a `ReaderTurn`. When a send is refused as full while `waiting()` is true, it logs through a separate `DropLog` that says the old connection's reader has not ended. `finish` flushes both logs. `DeviceLoop` now checks disconnection through `out.is_disconnected()`.

Edge cases. A reader may be aborted or may end before it ever gets its turn. Its turn still has to end, or the readers behind it will wait forever. There can also be several switches in a row while the first reader is still held, so the line has to queue more than two readers in order. The UDP bind happens before the release, as it does today, and that doesn't change.

Tests should cover a switch to another board, and a disconnect followed by a connect, while a fake D2XX read is held for a minute. Both must reply while the old reader is still blocked. Then the test lets the old reader go and checks the data channel. The old board's last bytes must come before the new connection's mark, the new board's bytes must come after it, and nothing may be missing.